A definition file whose first line is decided only after more than a mebibyte of soft line breaks (0x8D 0x0A pairs) gets the wrong stamp in the version description. Reading its start stops at a fixed size, so the stamp comes from a cut-off text. Every such file should be read up to its first line and give the right stamp. A file that ends first should still have its trailing 0x1A dropped. Memory use should stay small however many soft breaks come first.

Today DefinitionFileStart reads 4096-byte blocks into a growing string. It stops when DefinitionStampDecided says the first line is settled or when the string reaches kDefinitionStartLimit (1 << 20). At end of file it strips the trailing byte with WithoutEndByte. Then DefinitionStamp runs on the result. The limit is there because a start made only of soft breaks keeps growing the string. But it cuts those files, so their stamp is wrong. The line reader skips the 0x8D 0x0A pairs anyway, so they need not be kept at all. I can drop them while reading and remove the limit, and the text held stays short.

I'll build an incremental DefinitionStart in this file. Its Add drops a pair as its 0x0A arrives, even when the pair is split across two blocks, and Stamp takes a flag for a whole file so the end byte is dropped there. DefinitionFileStamp will read through a block-reader callable until the start is decided, and give an empty stamp on a read error. One edge case is a 0x8D just before a dropped pair. Removing the pair would put that 0x8D next to whatever follows, and that could form a pair the reader would never have seen. So in that case I keep the original bytes, and the reader still handles them itself.

The caller then only opens the file and passes its ReadInto. Its limit constant goes away, and so does its include of whole_file_text, which moves here.

Tests should cover a file with 2^19+1 soft breaks before its version, which is just past a mebibyte. They should also cover a file of exactly a mebibyte that ends in 0x1A.